When a combo box sits in a popup that is tracked for its result, picking an item from its list should end the tracking with the combo box's id as the result, the same as clicking a button does. Today that pick does not yield that id. The same early closing also wrongly hits combo boxes that are set to leave the menus open.

In ExecutePick, whenever the combo box's drop-down is open, the code sets m_bExecuted, calls CloseMenus, and only then runs the selection's handler. That way a dialog the handler opens gets its own keys. That suits an ordinary bar. In a popup tracked with a return command, though, the id has to be taken as the menus close, and closing them early here probably loses it, so the tracking never returns 502. A combo box with m_bCloseSubMenuOnClick cleared should not close anything either. So I narrow the early close to the case where the popup is open, m_bCloseSubMenuOnClick is set, and the root bar (reached through m_pParent, which may be null) has no m_pReturnCmd. Everywhere else, execution carries on after the selection as it normally would.

The test builds a popup holding a button and a combo box with two items. It tracks with zmrTrackReturnCmd and, during the tracking, opens the drop-down and clicks the second item. It expects the drop-down to have opened and the result to be 502.